The plain value records a host gets from a plate leave out things the command-line tools still read straight off the device object. These are the plate type index and release, whether the plate is polled, whether its converter is asleep or calibrating itself in the background, the full stored calibration matrix and zero sets, the default records, and the dates and operators of the last calibration and inspection. Samples also lack the frame's own sequence number and a jitter-free host time. The tools should be able to describe a plate entirely through these value types, without touching the device.

Today this header gives PlateIdentity, PlateStatus, ConverterSettings, a three-by-three CalibrationMatrix and a three-channel ZeroSet. The info and description code in the tool therefore still reaches into ZEL_HID_PlateDevice. It calls get_CalibMat, get_Zero(false), the excitation and rate getters with the default flag, and the last-calibration and last-inspection getters, and it formats the automation date itself. I want those tools to take a Plate and read only values. So the header needs a type index and release on PlateIdentity, and three flags on PlateStatus: polled, converter asleep and background calibration. It also needs a record of what memory holds in full, which I'll call StoredRecords.

StoredRecords keeps the four-by-four matrix and the four-channel zero sets as the memory has them, even though forces use only three of each. The description prints the stored zero with its fourth channel and rebuilds a 0..3 BoundedArray2D for the calibration, so cutting to three would lose data the tools show today. The default zero and default converter settings sit alongside. Defaults go through the same settingsOf path as the live record, so an unrunnable default keeps inRange false and has no rate. That matters because the rate getters would repair such a record.

ServiceDate holds an optional sys_seconds plus the operator as UTF-8 text. A stored 0 means the date was never set. Non-finite or absurd values also become empty, so the optional is the only honest way to say "none". Sample gains the 8-bit sequence as the plate sent it and placedMicros, meaning the frame laid on the host clock by least delay. How that placement is computed lives in the streaming code and still needs a look. Tests should pin the date conversion: 0 gives none, and a known serial date gives the right day. They should also check that an out-of-range default record reports no rate, and that the fourth zero channel carries through.